Route requests and dumps open a fresh netlink socket every time and close it afterwards. When the process has run out of file descriptors, the open fails and the route change is lost. That is most likely at shutdown, when the engine puts the original routes back. A route change must still go through with the descriptor table full. Requests come from both the engine thread and the route monitor thread. Tests move threads between network namespaces, and the library may be forked. Each caller must still talk to the kernel in its own namespace and process.

Today `exchange` builds a `socket_guard`, and `open_bound` opens and binds a NETLINK_ROUTE socket with close-on-exec. The request goes out with a fresh sequence number, and replies are read until `mnl_cb_run` stops. The guard's destructor then closes the socket. Because every exchange has a private socket, no lock is needed. The cost is that every request needs a new descriptor at the moment it runs. If `mnl_socket_open2` fails with EMFILE, the request simply returns that errno. That is the wrong outcome when the request is putting routes back at the end of a run that has used up its descriptors.

The fix is to open the socket at the first exchange and keep it for the life of the process. Later requests then need no descriptor. I considered a `thread_local` socket to avoid locking. It would cost one descriptor per thread, would leak when a thread ends, and would still need to be opened lazily, possibly after the table is full. A single socket behind a mutex is simpler. The mutex must cover the whole exchange, from send to the final reply. Otherwise two threads would read each other's acknowledgements off the same socket. Requests from the engine thread and the route monitor thread become serialized. That is probably acceptable, since each exchange is short.

A kept socket brings two identity problems. A netlink socket belongs to the namespace it was created in, and tests move threads between namespaces. So I record the device and inode of `/proc/thread-self/ns/net` at open time, and compare them on each use. A stat costs no descriptor, which matters here. If they differ, the old socket is closed and a new one is opened. A forked child inherits the descriptor but must not share the socket with its parent, so I also record the owner pid. A mismatch closes only the child's copy and opens a fresh one. If the namespace cannot be determined, I cannot know whether the socket fits next time. In that case I use the new socket for this exchange only and close it afterwards, as today. `exchange` closes it whenever the socket it used is not the kept one.

Reuse also raises stale data. An exchange that fails halfway, on a send or receive error, can leave replies queued. The sequence check in `mnl_cb_run` would reject them, but it would turn them into errors. So before reusing the kept socket, I drain it with non-blocking `recv` using MSG_TRUNC into a small sink until nothing is left. A bind failure on a new socket must close that socket before returning, because no guard does it any more. `sent_here` and `remember_sent` key on port and sequence. With one kept socket, the port stays stable and the sequence still advances per request, so that bookkeeping should keep working, though it is worth a second look.

I split the send/receive loop into `exchange_on`, taking the socket as an argument, so that `exchange` only handles locking and selecting the socket. The header comment for `request` should say that requests and dumps share one kept socket, opened at the first use.

Tests should pin down several cases. After one request, exhaust the descriptors and check that a further request still succeeds. A thread moved into another namespace must act on that namespace and not the first. A forked child's request must work and must not close the parent's socket. A failed exchange followed by a normal one must get the right answer.